On several tool and match screens, the first row or card of a list doesn't start exactly at the bottom edge of the tab or column strip above it. It is either covered by the strip or leaves a gap. The list should begin right under the strip's visible bottom edge. A selected tab's pointer may still hang over the list. This should hold on the video tool list, the news and album screens, and the match competition strip.

On the video tool list, the column bar is the superview of scrollViewColumn. The table under it probably gets its frame from the bar's nominal bounds rather than from where the bar's face actually stops. So whether the first row sits flush depends on how the bar draws its edge. The same pattern turns up on the news tab strip, the album head view and the match competition strip. Because of that, I want one shared way to measure it. Both edges get compared in window coordinates: the first row's top via firstRowTopInWindow, and the strip's drawn bottom via drawnBottomInWindow, from support/ui/DrawnEdges.h.

Measuring the drawn edge matters because a selected tab's pointer can hang below the strip. Counting that pointer would push the expected position too low. For this screen, the test opens the "比赛集锦" column of v1. It asserts that the column bar and list exist, then expects the two edges to be within 0.5 points. That allows for subpixel rounding while still catching a real overlap or gap. Any layout fix has to satisfy this same check on every one of the screens.